The updater client's script writer keeps its own copy of Windows' name rules, and that copy has drifted from what lint checks. The writer therefore accepts scripts that lint rejects or that do not do what was meant: C1 control characters, device names such as CONIN$ or COM¹, a target that names a folder, and a target that is the source itself, compared the way Windows compares names. It also refuses long paths that begin with the verbatim prefix. Any script the writer produces should be one that lint accepts, and the writer and lint should share one set of rules.

Today the header presents the client as one header and one source on the standard library and, for the launcher, Windows alone. The source carries its own character, path and name checks: CheckCharacters, FirstNameIndex, IsDeviceName and CheckName. The limits are literal numbers, 259 for a copy path and 255 for a RUN command line. CheckCharacters refuses anything above 0xFF and anything below a space. IsDeviceName knows CON, PRN, AUX, NUL and COM or LPT followed by 1 to 9. CheckName lets empty names and "." and ".." through. This is a second copy of rules that lint already has, and the two copies disagree.

The disagreements are concrete. The C1 range 0x80 to 0x9F passes the writer, but lint takes those bytes for a script in the wrong encoding. COM and LPT followed by the superscript digits ¹ ² ³ are devices to Windows, and so are CONIN$ and CONOUT$, but the writer does not know them. Because empty names pass, a target such as "C:\app\" probably gets through, and so do targets ending in "\." or "\..". All of these name a folder rather than a file. A copy onto its own source, written once as "C:\App\é.txt" and once as "c:/app/É.TXT", is the same file for Windows, and I expect nothing catches it now. In the other direction, the fixed length limit refuses long paths that start with the verbatim prefix, which Windows accepts.

I could patch each gap in the local copy, but that only postpones the next drift. Instead the writer should stand on names/windows_names.h, the rules lint uses, and on script/file_command.h for the grammar. The limits should come from there as well: kMaxCopyPathUnits becomes kMaxPathUnits - 1, and kMaxRunUnits becomes kMaxCommandLineUnits. The rule messages are UTF-8, so a small Reason helper turns them into the writer's wide reason through Utf8ToWide. If that conversion fails, it falls back to a generic text. The cost is that the client is no longer two files to copy. The header comment must say so: link the static library, or compile updater_client.cpp, windows_names.cpp, text_conversions.cpp and widen_text.cpp with src on the include path. The source then includes "updater_client/updater_client.h". The OwnedHandle comment, which speaks of keeping to two files, needs rewording too.

The target gets its own check, CheckCopyTarget, because only a target must not end in a separator, "." or "..". Inside a path, "." and ".." still lead to a file and stay allowed. AddCopy should document that it also refuses a target that SamePathForWindows says is the source. U+00A0 must keep passing: it is a real character, not a control.

Other places change with this. The tree walker drops its UpperCaseForWindows for the shared FoldWideName and uses the shared UTF-8 conversions. It also flags a Linux name containing a backslash, since Windows would read it as a separator. TargetIndex's comment should point to the shared comparison. Other callers of the removed helpers still need a look.

The tests should pin every rule at the writer's surface. Refused: each forbidden character (bar, less than, greater than, question mark), U+0085, a name ending in a TAB, COM¹, COM², lpt³, CONIN$ as a file and CONOUT$ as a folder, targets ending in a backslash, a slash, "\." or "\..", and a target equal to the source under case folding and slash mapping. Accepted: U+00A0, dot names in the middle of a path, a verbatim path 307 units long, and the existing 259-unit path. The 260-unit path stays refused.